The tests that run the virtual logger faster than real time set the pace through TimeScale::set from common/waits.h. They should instead use the program's pace setting in operations, with a typed pace value. Then every test speeds up the program the same way the program itself does.

In this fleet test, init sets a twentieth of real time with TimeScale::set(0.05) and cleanup puts it back to 1.0. Many other tests do the same, across batch, bootloader, download, window and settings tests. They all include common/waits.h for this one call. The speed-up is a program-wide setting, so it belongs with the operations code. I'm replacing the call with setProgramPace(Pace(x)) from operations/programpace.h, which the change adds, rather than keeping a bare double on a static in the waits helpers. That way a scale can't be passed by mistake where a duration is expected.

The values stay the same per test (0.01, 0.02, 0.05, and 1.0 to restore), as does where they are set: init, initTestCase, a test function or a helper, and cleanup or cleanupTestCase. Each test file swaps both its include and its calls. I still need to check whether anything else uses waits.h and whether TimeScale remains. The fleet test itself should still show each port's rows ending independently at the faster pace.